Our reads-back test only checks that a parsed report matches the report it was rendered from. It never checks that the reasons a report gives for refusing a machine agree with what the capture of the same run says. Now that the support tool's explanations are built from findings for both sources, a report and a capture of one machine could give different refusals and no test would catch it. For every scripted machine, every probe stop point and every awkward driver text, the findings read from the report should equal the capture's, as far as a report's lines can carry them.

Today the test renders a report from a record, parses it, and compares `Describe(parsed.report)` with `Describe(ShownReport(record))`. That covers the report's lines but not what the support side makes of them. The explanation code now treats every reason as a finding from support/findings.h, with `ReasonKind` an alias of `FindingKind`. So the natural check is at the findings level: `FindingsFromReport(parsed.report)` against `FindingsFromRecord(record)`, run at the same point in `ReadsBack`, so every machine and stop point is covered without new scaffolding. I want to compare findings rather than explanation text, because the text adds wording and next steps that would hide the real disagreement.

While I'm here, the Vulkan part of `Describe(Report)` leaves out `instanceCreated`. The Vulkan findings probably depend on whether the instance was created, so a parse that loses it could slip through. I'll add it to that line.

A plain equality would fail for honest reasons, because a report carries less than a capture. I'll describe both sides as text and let the capture side look at the report's findings only where the report is ambiguous.

First, steps. When a probe stopped, the report can only name a list of possible steps, while the capture knows the single one. If a report finding with the same kind and place has several steps and the capture's one step is among them, I take the report's list.

Second, values only a capture knows. The found and required values of `DriverVersionTooOld` and `MissingCapabilities` are blanked on both sides. A capture's `MissingCapabilities` for a device that was also refused for another reason only counts when the report shows a finding with the same place, kind and cause.

Third, adapters. A capture's `NoActiveAdapter` reads as `NoAdapter` when the report's own `NoAdapter` finding has an `onlyCapture` note, since the report cannot tell the two apart.

Vendors are another gap. A report knows a device's vendor from its name, while a capture uses the PCI identifier. For each Vulkan finding with a place, I classify the device name with `ClassifyVendor`, look it up with `FindVendor`, and compare the narrowed `allowKeyName` with the finding's vendor. Where they differ, that place is left out of both sides. Crashed-probe findings are exempt: they say nothing about vendor, and dropping them would hide exactly the crashes this test cares about. Findings without a place are never left out.

Each side is then described line by line, with api, kind, cause, place, device, vendor, found, required, setting, information, call and steps. A closing line carries the OpenGL and Vulkan supported flags and the remote-session flag, so those must agree as well. I'll need `<algorithm>` for `std::find`, plus common/text.h and common/vendor.h for the widen/narrow helpers and the vendor lookup.

On failure, the test should print both descriptions and the report itself, so a mismatch is readable straight from the log. What this pins down is that, once those known gaps are allowed for, a report never invents a refusal, never drops one, and never changes its kind, cause, device, setting or order compared with the capture. The explanation tests alongside it check the same agreement at the level of reasons. This test makes it hold across the whole scripted sweep, including the stop points and the hostile driver texts.